The training-course selection screen and the debriefing's upgrade shop have no English text in the generated locale. The training screen's back button and its four course buttons show no tooltips. The course names are missing, and so are the shop's title with the platoon name, its column headers and its "no retries" line. Both screens need these strings to be readable.

The locale writer's FrontEndLines fills a tooltip map keyed by control id and writes it with Table at VNFE_TOOLTIP_TABLE. It then writes the insignia names and the greeting lines. Tooltips exist for the file load/save buttons but not for the training controls. VNFE_TRAINING_BACK and VNFE_TRAINING_COURSE0 are moving into the shared front-end interface header, together with VNFE_TRAINING_COURSES and VNFE_LINE_COURSE0. That makes them reachable from here. I add the back tooltip and loop over VNFE_TRAINING_COURSES to fill the four course tooltips from COURSE0 upward, so the count stays tied to the header constant and isn't hard-coded. The short course names go out as a Table starting at VNFE_LINE_COURSE0 - 1. That follows the insignia table, which passes the first id minus one, so Table probably numbers its entries from one.

The debriefing is a new module with its own header. Its shop title, headers and retry note are keyed from VNDEBRIEF_LINE_SHOP_TITLE, so this file has to include frontend/debrief.h. The title carries a %s for the platoon's name. The debriefing code probably formats it with that name, and I should check that. A test should check three things. The tooltip ids 146–150 resolve to these strings. Line 472 onward holds the course names. None of the new ids overlap the insignia or greeting lines.